The config check builds one message for every wrong value. A config.json with millions of bad entries, such as a huge IgnoreDinos list of numbers, makes it allocate millions of strings just to report the first one. When parsing breaks off partway through a large document, for example because memory ran out, the half-built value is torn down by the JSON library. That teardown needs as much memory again, and a destructor cannot report a failure.

What is wanted:
- Checking a file costs a bounded number of messages while still counting every problem.
- The check states exactly which settings a read would refuse.
- A partial document can be released without allocating.

Today FindConfigProblems fills a vector with one message per fault. StringList walks every entry of a list and adds a message for each one that is not a string. Callers only ever use the first message or the count, yet the cost grows with the size of the file. ParseConfigStream reads with `in >> document` and does no cleanup of its own. If the read throws, the partial document is destroyed by the library. As the header comment explains, that teardown first moves every child of a container into a list of its own, which is exactly what is not available after a failed allocation.

For the check, I will add an overload that takes a `keep` count. ProblemList stops building message text once it holds `keep` messages but keeps counting in `total`. The branch for non-string list entries avoids even formatting the index when the list is full. Truncating afterwards would still pay for every string, so that is no fix.

I also want a `named` list alongside. It names each refused setting once, as SettingName gives it, or the group when the group is not an object, or "config.json" when the document is not an object. With it, a caller can tell which reads will fail without holding every message. The promise in the header is strict: a read fails exactly when it, its group or the document is named. The rest of FindConfigProblems needs Name calls placed at the right points for that promise to hold. That wiring is elsewhere and needs a careful look.

For release, the tool is a walk that allocates nothing. It uses a fixed array of 128 steps and empties the deepest containers first with clear(), so each teardown the library does afterwards is shallow. Anything nested deeper than 128 levels is left to the library, taken down with its parent. A config never nests that deep, and the walk stays noexcept. Scalars are returned untouched. The root keeps its type: an object stays an empty object and an array an empty array.

The tests should pin these promises down in this file.
- Inside the existing loop over every setting, each read's fault must agree with whether Named finds the setting, its group or the document. Named needs std::find, hence the `<algorithm>` include.
- A group of type number must name the group.
- A document that is an array must name "config.json", and every read of it must fail.
- One document with a string IntervalToKill, ten non-strings in IgnoreDinos and a null CheckForEggsRange gives 12 problems. Across keep values of 0, 1, 3, 12 and 20, `total` must stay 12 and `first` must be the matching prefix of the full list. `named` must be IntervalToKill, IgnoreDinos, DroppedEggs.CheckForEggsRange, with IgnoreDinos appearing once despite its ten faults.
- An empty object must report a total of zero.

For ReleaseDocument, the tests cover three shapes:
- A mixed nested document must come back as an empty object.
- A chain of 1000 nested arrays, far past the 128-step limit, must end up as an empty array without trouble.
- A plain number must stay 7.

The old single-argument FindConfigProblems keeps its behaviour, and the existing test still compares ReadFault with FirstProblem. That overload is probably just the new one with an unlimited keep, which the 12-problem test checks by comparing the two.